Word documents that mark a paragraph "keep lines together" (w:keepLines) are ignored today. Such a paragraph gets split across a page or column break when it should move whole to the next page. Converted output should honour the setting, as Word does, whenever the paragraph fits on a page.

Right now the Paginator handles keep-with-next, and it handles widow control through place_paragraph. Widow control only stops a single first or last line from being stranded. A five-line paragraph that starts near the bottom still splits, for example three lines here and two on the next page. The style has no keep_lines field for this, so the builder's apply_ppr also has to read w:keepLines next to w:widowControl.

My plan is to check before placing the boxes. If a page is open and we are not already at region_top_, I add up the heights of the Line boxes. If that total overflows limit() but still fits in limit() - region_top_, I call next_column() first. Widow handling then runs as usual. I leave two cases alone. A paragraph taller than a whole region splits as it does today, since moving it would help nothing. A paragraph that contains a Break box also stays put, because its own break already splits it. Tests should set a keepLines case beside the same paragraph without it, so the plain split is pinned down as well.